When a dialog is requested (the "menu" command or a step with a dialog) and nobody can close the editor, the photoshop-style host always prints one fixed reason. Users need the actual reason for the refusal so they can fix their setup, matching the other hosts.

Right now, when command is "menu" or step.with_dialog is set, run() asks cli::editor_has_a_user() for a yes-or-no answer. If the answer is no, it prints the fixed cli::editor_user_missing text and exits with 2. A boolean can't say which of several problems applies. The shared helper is turning into editor_user_problem(), which returns an empty string when a user is present and a description otherwise. The editor now compares that description against editor_user_missing, so "missing" is probably just one of several possible problems, and a script that is set but unusable is likely another. I'm switching this host, and the filter, aehost and render hosts, to print whatever string comes back. I call it only when a dialog is actually wanted, so plain runs skip the check.

Splitting this into a nested if with an init-statement keeps the problem string scoped to the block that prints it. The "huedial-pshost: <command>: the filter's dialog" prefix and exit code 2 stay as they are. A test should check that a dialog request with no display and no script still fails with the missing message. It should also check that a different problem is printed verbatim, and that runs without a dialog never reach the check.